The same comma-splitting routine, which divides a token range at top-level commas, is copied privately into several dialect rewriters: the WITH TIES rewriter, the CONNECT BY rewriter, and a function-argument splitter. The heading-alias builder is also duplicated between the CONNECT BY rewriter and the headings code. Fixes to one copy can silently miss the others. Each of these should exist once and be shared, with behaviour unchanged.

In this file the WITH TIES rewriter has its own member `splitLevel(b, e)`. It walks `[b, e)` and jumps over parenthesised groups with `matchParen`. It cuts at each `,` it reaches and always emits a final piece, so a range with no comma comes back as one piece. The CONNECT BY rewriter has an identical member. The argument splitter repeats the same loop inline. I'm moving the loop into a free `splitLevel(const TokenText&, b, e)` in the shared pieces header, with the body unchanged. Here the member goes away, and both call sites pass `t_`. Those are the select items after an optional ALL and the ORDER BY keys. This relies on `TokenEdits` being usable as a `TokenText`, which I still need to confirm compiles at each caller.

I'm choosing a free function over a base-class helper because the callers share nothing else, and `Headings` already takes a plain `TokenText`. The same reasoning applies to the heading alias, exposed as `headingAlias(tx, b, e)`. `Headings::heading` keeps its trailing space by appending it after the call. Edge cases stay as they were. A trailing comma gives an empty last piece. The argument splitter still returns nothing for empty parentheses and still refuses an empty argument with ORA-00936. Tests should pin down nested-paren commas, a single item, and the SYS_CONNECT_BY_PATH two-argument check. They should also cover alias truncation at 128 bytes without splitting a multibyte character.